When a paragraph starts with an emphasis whose text begins with a space or a tab, the Markdown writer outputs a line that begins with "* ". Reading that back gives a list item instead of a paragraph. The item's text can then open a fence that never closes, for example " ~~~". The writer should produce output that reads back as a paragraph, even if the emphasis is lost on the way.

The line escaper, appendLineEscaped, skips leading spaces and tabs. It then puts a backslash where the line's start would read as a block: before a leading '#', '+', '>', '~' or '-', before the '.' or ')' after leading digits, and before a run of three backticks. A leading '*' gets no escape. An emphasis opening the paragraph writes its '*' delimiter raw, and if the next character is a space or a tab, the reader sees a list marker. Any '*' that is part of the text is probably escaped already on the inline side, so only the delimiter needs handling here. I add one more branch: a '*' followed by a space, a tab or the end of the line gets the backslash. A '*' directly followed by text still opens emphasis normally and should keep it. Escaping means the emphasis markup turns into literal text on the way back. I accept that, because the priority is that the text round-trips and the block stays a paragraph.

The test should check the exact written output and that decoding succeeds, with the first block being a paragraph. It covers three cases: " ~~~" (space before a fence), a tab, and a space followed by a code span whose fence would otherwise follow the list marker.